The phone has no video today. The engine turns off video capture and video display when the core starts, so a call never shows the peer's picture and the camera can never be previewed. The camera chosen in the settings is also ignored. What is wanted: the phone draws a call's video itself, both the peer's picture and our own camera's, in its own widgets. It should be able to show a camera preview without a call, respect the configured camera, and report whether a call is sending or receiving video. Without this, video calls are not possible at all.

Right now applyMediaSettings disables video capture and display outright. mediastreamer's own display plugin is kept out of the process because it would pull Qt 5 and GL into a Qt 6 app. So the phone has to take the frames itself. The engine interface gets setCallVideoSink, startPreview, stopPreview and callVideo, with EngineConfig carrying videoCaptureDevice. This engine needs to implement them. The test fake already records the sinks per call and the preview's sink and camera.

liblinphone takes a "window id" for a call and for the preview, which is an opaque pointer handed on to the display filter. I won't pass the VideoSink directly. The phone can swap or clear a call's sink at any time, and the interface promises the old sink gets nothing once setCallVideoSink returns. So I give the engine a small VideoDisplayTarget that holds the sink, and I retarget the sink inside it rather than the window id. The filter may still hold the old pointer after a re-INVITE, so the target itself must outlive the filter. I keep every target in m_displayTargets as a unique_ptr. A call's target is dropped only when the call is released or the core is gone; on release its streams are already gone, and onCallState does that next to finishRecording. Every target is dropped in stop() after the core is unreffed. The preview gets its own target in m_previewTarget. The sink swap in setTargetSink likely needs a lock against the media thread, which still needs a look. The actual work lives in a separate video source file.

applyVideoSettings replaces the two disabling calls and selects the camera through selectCamera, falling back to the default when the name is empty or unknown. Tests should pin down that clearing or replacing a sink stops delivery to the old one, that the preview stops cleanly, and that a released call frees its target while stop() frees the rest.